When an ODE input file sets printIntFile to 0, the generated Fortran program still creates its output file. An older file of the same name is overwritten with headings, or left empty. The C program built from the same input writes no file in that case and leaves any existing one untouched. The Fortran program should behave the same way: with printIntFile 0 it should not create, truncate or write the output file, while still reporting that no output file is written. Otherwise every language reads the same edited input but leaves the folder in a different state.

In WriteMainProgram, the generated Fortran main program always opens every file in plan_.files on units 21 onward. It uses stream access and checks that each open succeeded, stopping with status 1 if one fails. It then writes the heading format 6021 and up to each unit: only unit 21 for a nonlinear program, all units otherwise. Error paths echo KTMSG to every file unit, both the early check that tStep moves towards tFinal and the loop failure report with format 6996. At label 5930 the program runs INQUIRE with POS=IPOS on every unit, closes it and compares the position with the file size, setting IFAIL = 2 if the file is short. None of this depends on IPRFIL, so an ODE run with printIntFile 0 still truncates whatever p.1 held.

The fix is to make the file side of an ODE program conditional on IPRFIL being nonzero. The open-and-check block has several statements per file, so I wrap the whole loop in one IF( IPRFIL .NE. 0 ) THEN and ENDIF, emitted only when ode is true and there are files. The end-of-run INQUIRE, CLOSE and size check get the same treatment. They must: INQUIRE POS on a unit that was never opened gives nothing meaningful, and the size check could then report a false IFAIL = 2 on a run that did nothing wrong. The single-statement writes, meaning the headings and the two error echoes, take a logical IF prefix instead. That keeps the generated text short and avoids nesting blocks inside the error paths that jump to 5930.

For the headings I keep a fileGuard string that is empty unless ode is true. Nonlinear programs, and any other non-ODE program, then generate the same text as before. While I am there, the screen heading WRITE(*, 6021) in an ODE program should follow IPRSCR the same way, so a run with no screen printing does not print a lone heading. The two KTMSG echoes are guarded without an ode check. The messages refer to tStep and tFinal, so these blocks are probably generated only for ODE programs, where IPRFIL exists. I still need to confirm that they are never emitted for a program that does not declare IPRFIL, because the compiler would reject it.

There are other ways the code seems to allow. One is to keep opening the file and delete it at the end when IPRFIL is 0. That still destroys an older file, which is exactly the behaviour to avoid. Another is to open a scratch or null unit, but that is not portable and still costs a write path. Not opening at all matches the C program most directly.

Edge cases: when plan_.files is empty, none of the THEN/ENDIF pairs are emitted, so there is no empty block. A failed open still stops with status 1, but only when files are wanted. The existing block after 5930, which withholds the files after a failure and presumably prints "No output file is written (printIntFile is 0).", follows the guarded close. I should check that it does not announce a file that was never opened.

The input-file test now writes "an older file\n" to p.1 before each language's run with printIntFile 0. It expects status 0, the "No output file is written" message, no "Output is in the file" message, and p.1 byte-for-byte unchanged. That pins down the behaviour across languages. The runs with a nonzero printIntFile earlier in the same test should keep showing that the normal output is unaffected.